Keeping drawn plane lines and pixel rows makes static or merely scrolled pictures cheap. When a plane's tiles change every frame, though, the kept drawings never serve a line, and taking their inputs and copying their bytes is pure overhead. For a plane scrolled sideways it is worse: a row drawn whole costs up to four lines' work and can change before it repays that. I want churning pictures to cost about what plain drawing costs, with static ones unaffected. The output must stay identical to the full render, and the effect should be measurable so tests can pin it down.

Today `plane_line` keeps each line's drawing in `plane_lines`. When the scroll and inputs are current it copies the kept pixels. Otherwise it redraws through `reads_of`, takes the inputs and copies the result into the keep. `plane_line_from_row` does the same per name-table row. When the row's inputs are stale it draws the line alone and remembers `hscroll`. When the inputs are current but the row is found at another H scroll, it draws the whole row from column 0, followed by its start again, and sets `kept.whole`. From then on any H scroll is a plain copy out of it. Nothing ever asks whether a keep earned its cost. So a plane whose tiles are rewritten every frame pays for input tracking and copies on every line, and a plane that is also scrolled sideways can pay for a whole-row drawing that goes stale the very next frame.

I want a small per-place guard, `KeepGuard`, that judges each keep when it is found changed. It should count lines served since the keep was drawn. A run of `kVainRun` keeps that served nothing makes the place draw plainly for a number of drawings. That number doubles with each further vain keep, up to `kMaxSkip`, and resets after one keep that served. The dearer whole-row form gets its own back-off. It counts as vain unless it served as many lines as it cost, and `whole_row_cost` is the row width divided by one line's width, rounded up. When that form is refused, the row found scrolled sideways is drawn as the line alone at the new H scroll, and its inputs are taken anew. Another H scroll may read other parts of the name-table row, so the old inputs no longer describe it.

I considered putting the guard fields inside `PlaneRow` and `PlaneLine`, but I keep them in separate arrays, `row_guards` and `line_guards`. That lets power-on clear them in one sweep, while the kept drawings themselves stay governed by their change counts. A simpler alternative is to give up whole rows entirely, or to cut them off after a fixed count. That would cost static scrolled pictures their benefit. Exponential back-off keeps the overhead bounded for churn and recovers quickly when a place starts serving again.

Edge cases follow. When the guard refuses, the caller must call `kept.inputs.forget()`. Otherwise a stale keep could look current later, and the place would not come back through the guard on its next miss. `served()` belongs on both the copy-from-line path and the copy-from-row path, and `redrawn()` belongs where a whole row is drawn. The vain-keep judgement for a whole row must run before the ordinary `keeps()` call, so that it sees the lines served before `keeps()` zeroes `uses`. The pictures must be the same whichever branch runs, because every branch calls the same `render_plane<false>`.

Elsewhere, `render_output_reset` needs to call a new `keep_guards_reset`, which also zeroes the counters. I'll add a `VdpKeepStats` with `in_vain` and `refused` counters so the guard's behaviour is observable. The header holding the guard needs `<algorithm>` for `std::min`.

The test should scroll both planes, 128 cells wide, every frame. It should rewrite the shared tile every frame, every other frame, or never, and check every frame against `full_render`. It should then assert exact counters. For every-frame churn, each of the 448 rows should show 5 vain judgements and 43 refusals over 60 frames, following the 1, 3, 7, 15, 31 skip schedule. Every-other-frame churn should give 8 vain judgements and 40 refusals per row. The never-rewritten case should give zero for both. A speed-paths comparison program with churning planes should confirm that the machine state matches plain execution at every slice end.